When a batch scheduler sends lumivar SIGTERM, it should end the way it does on Ctrl-C: cancel the render, write no image or partial image, and exit with status 143. The shell tests also need a way to check this, because today their interrupt helper can only send SIGINT.

Today interruptLumivar, the test helper in this header, always sends SIGINT once the awaited text appears on standard error. That is because interruptProgram hard-codes SIGINT in its kill call. I want a test that ends a large render with SIGTERM and expects status 143, an empty progress line, and only big.qel left in the directory. For that, the signal has to be chosen by the caller. I am adding a trailing parameter that defaults to SIGINT, so every existing caller keeps its current behaviour. It goes at the end because keepInputOpen and input already have defaults. I pass it through InterruptInput, whose new field also defaults to SIGINT, rather than adding a separate overload. The header needs <csignal> so the default value compiles.

The program side has to change as well. The handler must also be installed for SIGTERM, and it must record which signal arrived so the exit status is 128 plus that signal, not a fixed 130. The test should also confirm that cut.exr is never created, not even in part.